The program-wide state (the program settings, the signed-in user and the user whose results are shown) lives on the same object as the data folder's file access. Code that only needs to know whether MIDI input is on, what the default tempo is, or which tutor the user has must reach through the data folder object to get it. The state the program holds in memory should stand apart from the data on disk, and reading or writing either should say which one it means. The main window's view switching and user rights must behave exactly as they do today.

Today the main model reads settings and users through m_s.Data. SwitchView decides whether a tutor is wanted from ui.IsDown(SpeedButton10) or Data.ProgramSettings.TutorActive when no tutor is running yet, and writes state.TutorActive back into Data.ProgramSettings.TutorActive once the switch is done. EnterExerciseView starts MIDI input when Data.ProgramSettings.MidiInputOn is set. TurnTutorOn takes the tutor file name from Data.CurrentUser and calls the free function SetResultUserToCurrent(m_s.Data) before offering the chooser. EnterResultsView computes statistics for Data.ResultUser when it is not yet computed. So settings and users, which are session state, ride on the object that also owns the folders and file paths.

The cause is only where the state lives, so I am moving it to an app-state object that the model reaches as m_s.App: ProgramSettings directly on it, the current user under Users.CurrentUser, and the shown result user behind an accessor ResultUser(). Setting the result user to the current one becomes SetResultUserToCurrent() on that object, and ComputeUserStatistics becomes a member too, still taking m_s.Data because the statistics are read from files. I could have left thin forwarding members on the data object so the tests would not move, but then two names would mean the same thing and new code would keep reaching through the data folder. A clean split keeps the compiler pointing at every place that still mixes the two.

While I am in EnterResultsView and TurnTutorOn, the discarded StoreResults calls now say why their result is ignored, through IgnoreResult with a reason, instead of a bare void cast. That does not change behaviour; it just makes the deliberate ignoring readable.

The fixture for these view-switch and user-rights tests has to offer an app object next to data, probably from the shared base fixture, and the model under test has to be wired to it. Every test that sets up a user's tutor file (Basics.tut, Rhythm.tut), the setup folder for ApplyUserRights, the default tempo of 90, the MIDI option or the TutorActive setting then writes it through app rather than data. Nothing else in these tests should change: the same clicks, the same expected call order of ui.Exercise, tutor.Start and the step information, the same kinds and views. Other users of the moved state, such as the tutor chooser, which now gets both app and data, and the tutor installation tests, need the same treatment, and anything else that touched Data.CurrentUser or Data.ProgramSettings still needs a look so nothing half-moved remains.

Edge cases are the ones the existing tests already cover and I want them to keep passing unchanged in meaning. With no current user, TurnTutorOn must still fall back to an empty file name rather than dereferencing a null pointer. A tutor that neither starts nor is chosen must leave ProgramSettings.TutorActive false on the app state. A program that closed with the tutor on must start it at the first switch, which means the read in SwitchView has to see the same settings object the test wrote. The setup folder must still be the user's only when it exists.

So the tests should pin that the tutor flag round-trips through app.ProgramSettings in both directions, that MIDI input starts only when app's option is on, that the tempo slider falls back to app's default tempo, and that the tutor file and setup folder come from app.Users.CurrentUser. If any of these still read the old location, the tests would catch it because the value they set would simply not be seen.